The in-memory file access test double has a `contents` helper that previews what a read of a path would return, without a read's side effects. It duplicates read logic, including the cursor special case. It should go, so the double stays smaller and cannot drift from how reads behave.

Right now `InMemoryFileAccess::contents` normalises the path and asks `readCursor` first. If that answers, it returns the cursor's data when `error` is 0 and nothing otherwise. Failing that, it looks the file up in `files_`. This reproduces part of what a read yields while skipping the `afterRead_` actions and any other effects of a read. That makes it a second description of read behaviour that has to be kept in step with `readFile` and with the cursor handling by hand. I am removing it from both the implementation and the header, where its comment about reading without effects goes too. I am not rewriting it on top of `readFile`, because that would fire the very side effects it exists to avoid.

Any callers, probably tests that check file state after writes, still need a look. They have to move to `readFile`, keeping the `afterRead` hooks in mind, or to whatever else the double offers for checking state. The build will confirm whether anything still references `contents`. Existing tests for the cursor and missing-file read paths should keep passing unchanged.